The Read, Write, Stop and Rewrite commands in the main window are empty stubs, so nothing moves between the phone and the book. The user needs to read the phonebook from the phone, write it back, rewrite one changed entry, and stop a running transfer.

Today TMainLink.cpp has readClick, writeClick, stopClick and rewriteClick as bodies holding only a comment, so clicking Read or Write does nothing. The file's header says it covers the phone link and transfers. Filling those bodies in here would pile the transfer logic on top of connection set-up, the trace window and the demo phone. I would rather give the transfer its own file, TMainTransfer.cpp, and add it to the area split that the TMain header describes. So I drop the four stubs from this file and change its first comment to "connection set-up, trace window, the demo phone". The slots stay declared in TMain, now under a TMainTransfer.cpp section. TMain also gets phoneTransfer() and an owned transfer_ member. Its comment says it sits after the link so that it goes first on destruction.

The implementation in the new file still needs care. Read on a changed book first asks the "Book changed!" question, and Cancel starts nothing. While a transfer runs, Read and Write are disabled and the Read menu item (F5) does nothing. Rewrite writes only the selected name back to its location. A test against quorix-phonesim should pin these down. It should also check that the read book matches the sample, that entry notes such as "Read from location 31" are set, and that the status panel ends at "Ready.".